The console currently hard-codes the wave-out block-done notice: it keeps a special block-done callback that WAV playback installs. Any other non-console notice would need another bespoke hook on the console. I want notices that the console does not handle itself to reach whoever registered for their kind. They should arrive in their turn among the keys, and a handler should be able to remove itself safely while it runs.

Today `Console::Dispatch` calls `block_done_` with `message.param` for `kBlockDone`. It silently breaks on `kWakeSpeech` and `kWakeEngine`. `SetBlockDoneHandler` is the only way in, so the console knows about WAV playback. I'd rather the message loop own the routing. It already owns the queue and the notice sources, so the pump can hand any message it doesn't handle back to the loop. The loop keeps one handler per `MessageKind`, and an empty handler means removal. The console drops its callback and its `<functional>` include. It also exposes `Loop()` so playback can register there. The wake-ups go through the same call and just find no handler.

The subtle case is a handler that pumps messages, or replaces or removes itself, while it runs. Erasing from the vector would destroy the `std::function` mid-call. So the dispatch copies the handler before calling it and returns right after. WAV playback probably needs updating to register on the loop instead. The test should pin two things. Block-done notices must be seen in their turn, so the key count queued when each one runs matches its position. A handler that removes itself must run once, and the next notice of that kind is dropped.